Switching the file list's grid lines on or off throws away the list's colours. Whatever background and text colour the colour scheme gave the list reverts to the original default. Toggling the grid should change only the lines, and the list should keep the scheme's colours.

Right now applyListGrid records the flag, checks but_ChangeListGrid, and sets or clears a style sheet on lst_Files. With the grid on, the sheet adds item borders and names the colours for selected rows. The trouble is that assigning a new style sheet re-polishes the widget. That puts back the palette it had when first polished, so the Base and Text colours set later by applyColours are lost. The same is probably true of the viewport, which paints the rows.

The fix is to read Base and Text from lst_Files before setting the sheet, then write them back onto both lst_Files and its viewport afterwards. I could call applyColours again, but that would restyle the whole window for one toggle. Restoring only these two roles keeps the change local. The other roles stay as the re-polish leaves them, which may or may not match what the scheme set.

A test should apply a scheme, toggle the grid both ways, and check that Base and Text are unchanged on the list and on its viewport.